Scripted user input can act on controls inside a dialog, but not on controls in the palettes docked or floating in the main frame. When a script names such a control, nothing can click it or type into it. Scripted actions need to reach controls in shown palettes as well. They should follow the same rules a dialog applies: a hidden or disabled control refuses the action, and focus moves first where a real user's click or keys would move it.

Today Dialog::performUserAction does the work inline once it has found the target control. It rejects a control that is not visible and enabled, using takesInput. It sets focus for actions that takesFocus accepts, but only when holdsFocus says the focus is not already on the control or inside it, as with a grid's cell editor. It then tries the control's own userAction, falls back to performGenericAction, and pumps messages. Those helpers live in this file's anonymous namespace, so palette code cannot reach them. Copying them into a palette action handler would let the two paths drift apart.

I am moving that sequence into the shared scripted-user code as actOnControl. It returns an optional refusal string that the caller wraps in its own rejection. Dialog keeps its lookup and rejection wording and calls actOnControl with the target, name, action and value. takesInput becomes the public takesUserInput, because preTranslateMessage still checks that the default button takes input before clicking it on Enter. The refusal texts stay the same, so existing dialog scripts should report identically. A test should pin down three things. A hidden or disabled control reports "is hidden or disabled". A mouse move or wheel does not take focus, and a click on a grid does not steal it from that grid's cell editor. The palette path finds a control only in a visible palette set and rejects a name it cannot find.